The bird and its speech balloon set up their borderless, always-on-top window style through their own agent-specific code instead of the project's shared windowing code. Both should get their window flags from the common core windowing layer, so all borderless windows behave the same on every platform.

Right now `BalloonWindow` and `BirdWindow` both pass `floatingWindowFlags()` to the `QWidget` constructor, then set `WA_TranslucentBackground` and `WA_ShowWithoutActivating`. The flag helper probably comes from the bird's own headers, such as `window_shape.h` or `topmost_keeper.h`. That makes the bird a second place where the frameless, floating flag set is decided, and it can drift from the core windowing code. I'll include `core/qt_window_system.h` and build both windows with `borderlessWindowFlags(true)`. I read the `true` argument as asking for the stay-on-top or floating variant, but I need to confirm that against its definition. I'm keeping the attribute calls exactly as they are.

Both windows have to switch together so they stay visually paired. After that, I need to check whether `floatingWindowFlags()` has any callers left, and drop it if it has none. A small test should build each window and check that its `windowFlags()` match `borderlessWindowFlags(true)`. It should also check that the translucency and show-without-activating attributes are still set.